The equalizer only takes 8-bit and 16-bit unsigned samples, always spread over the full range of their type. Scientific and HDR pictures arrive as 16-bit signed integers or as 32- and 64-bit floats, and often fill only a small part of their type's range, so today they are either refused or come out barely changed. I want those sample types accepted, and the equalization done over an input range that the caller chooses, the type's own by default or the picture's measured extremes. Results must match exactly across machines and across regions counted apart. Existing 8- and 16-bit output must not change.

Today a view describes its samples with a depth alone, 8 or 16 bits, both read as unsigned. A 16-bit sample V falls into level (V + 128) / 257, and the mappings run 0..255 or 0..65535. CheckRegion compares only the depth and insists on 2-byte alignment for 16-bit data. Nothing carries a notion of where a picture's values actually lie, so a float picture has no way in and a narrow-valued integer picture gets almost no contrast.

I add a SampleFormat next to depth, using TIFF's numbering so front ends can pass the tag straight through. I also add a SampleRange [lo, hi] over which the 256 levels are spread. The range belongs in Geometry rather than being passed to each call. TileCounts made on different machines have to agree on it before Add merges them, and InterpolateRegion has to use the range the counts were made in. Putting it in the geometry makes every region of a picture share it for free. Measuring a picture's own range is split the same way: MeasureRegion gives a SampleExtent per region, extents Merge, and ExtentRange turns the result into a range. A distributed caller can then collect extremes before counting anything.

The arithmetic has to be pinned down exactly, so I write it in the header. For integers the mapping tables run 0..N with N = hi - lo. Output is lo plus a floor of an integer weighted sum, so with [0, 65535] it reduces to today's 257 q + r' blend and old results stay identical. For floats the tables run 0..65535 and everything else is done in doubles with no fused multiply-adds. Otherwise two instruction sets could disagree in the last bit, and regions interpolated on different machines would show seams.

The edge cases matter. NaN and infinities are neither counted nor changed, and finite samples are clamped into the range. A picture of a single value has nothing to spread, so ExtentRange gives it the narrowest range that holds it. For integers that is [v, v + 1], falling back to [v - 1, v] at the top of the type. For floats, v + 1 can round back to v or overflow, so I step to the neighbouring double instead. Float64 extremes can also lie so far apart that hi - lo is infinite, and that is refused. CheckRange requires finite bounds with lo below hi. For integers the bounds must be whole numbers inside the type, which keeps the span within 65535. The lightness mode's weights are defined only for full-range 8- and 16-bit colours, so any other case blames the channels setting. A bad range gets its own kRange setting.

Other code has to follow. Alignment now depends on the sample size: 4 or 8 bytes for floats. Region mismatches should name the full sample type, not just the depth. TileCounts' constructors gain format and range. The one that takes a TileRect changes its signature, so its callers still need a look. Serialization moves to version 2: format, a zero pad, then lo and hi at 88 and 96, with the entries starting at 104. Version 1 must still read, as unsigned samples in their type's range. The view's conversion to a const view has to carry format too.

Tests should pin down several things. 8- and 16-bit output must stay byte-for-byte what it was. A signed and a float picture should be checked against the formulas computed by hand. NaN must pass through untouched. The single-value and infinite-span cases of ExtentRange need covering, along with each CheckRange refusal and its setting. Add must refuse counts made with a different range. Both serialization versions should round-trip, and misaligned float views must be refused.